When the line-family panel opens over "Obtener" while the keyboard is in that frame, focus stays on a control that is now hidden, so a keyboard user loses their place. The same happens when the panel closes. Focus should follow whatever is shown, so the window stays usable without a mouse.

Right now ShowLinePanel hides every direct child of Frame1 except CuadroLV when the panel shows and shows them again when it hides, then shows or hides CuadroLV. It does nothing about keyboard focus. If focus was on one of the option buttons or in Combo1 when the panel opens, it stays on a widget that has just gone invisible. On closing, focus may sit inside the hidden panel. Either way Tab, Enter and Escape stop working predictably. So before toggling visibility I record whether QApplication::focusWidget() lies inside Frame1. Afterwards I give focus to the checked button of the group that is now visible: OptionV when the panel shows, Obtener when it hides. The checked option is where a keyboard user would expect to land, and it matches the new tab order.

If focus was elsewhere, for example on Calcular, I leave it alone and do not pull it into the frame. This relies on each group always having a checked button, and I should confirm that, since checkedButton() could return null. A test should open and close the panel with keys alone through the driver's press, and check which widget holds focus each time.